The disc properties do not carry where a disc was read from, so the panel cannot show it and the properties dialog cannot edit it. Users want to see and correct a disc's source location. A disc that never recorded one must stay unchanged in the saved file.

Today the disc-properties structure holds only the eight panel fields. ReadDiscProperties fills them from the disc, and WriteDiscProperties stores them back, keeping the memo's stored form when the decoded text is unchanged. The disc node already has an optional source: Source() returns an optional, and it has SetSource and RemoveSource. But nothing carries that value through the properties, so the panel and dialog have no way to reach it. I will add a Source string to the structure. Reading gives empty when the attribute is absent. An absent attribute and an empty one therefore look the same in the structure, and writing has to avoid turning one into the other.

For writing, I compare with the stored value, counting none as empty, and return early when they are equal. Otherwise an empty field removes the attribute and a non-empty one sets it. Writing SetSource unconditionally would add an empty attribute to discs that never had one and would spoil the byte-for-byte round trip. Source is the last step, so the early return skips nothing else. Tests should cover five cases: absent and left empty, absent and typed, kept, edited, and cleared. They should also check that the serialized disc XML is unchanged whenever nothing was edited. The panel needs a Source field, read-only in the main window and editable in the dialog.